The window library keeps its records in the shared numbered object table. Every lookup, allocation and release goes through untyped calls, and each result is cast back to the window record by hand. That is noisy, and nothing ties the table to the record type it was created for. The other libraries (sounds, images, JSON documents) are moving to a typed way of holding their tables. Windows should follow so that lookups return window records directly. Behaviour must stay exactly as it is, and code that takes the plain table must keep working.

Today `gWindows` is a bare `ObjectTable*`, null until `WindowLibraryInit` creates it with `ObjectTableCreate(sizeof(WindowRecord), 16, WindowClose)`. Every other touch goes through the untyped functions, with a `static_cast<WindowRecord*>` on each record they return. That covers `ObjectGet` in `Record` and in `OnDestroyed`, `ObjectAllocate` in `WindowOpen`, `ObjectRelease` on a failed `CreateWindowExW` and on destruction, and `ObjectReleaseAll` at shutdown. `WindowTable()` hands the raw pointer out. The sizes already come from the type here, unlike the images and sounds code, which passed literal record sizes. So the gain in this file is mostly removing the casts and making the table's record type part of its declaration.

The typed template table the shared header now provides fits this directly. It is declared as a value holding only the table pointer. It has an explicit bool conversion, `Get` and `Allocate` that return `WindowRecord*`, `Release` that takes a number, `ReleaseAll`, and `Table()` for callers that want the plain `ObjectTable*`. I'll switch `gWindows` to that and route each call through it. I considered keeping the raw pointer with a small local `Record`-style helper, which the file already half has. That would leave the allocation cast in place and make windows differ from the other libraries, so the shared wrapper is the better choice.

Initialization needs care. `WindowLibraryInit` returns early when the table exists, and that early return also keeps the class icon and arrow cursor from being loaded twice. The explicit bool conversion still works in that `if`, so I keep the guard as it is rather than relying only on `Create`'s own "unless it exists" check. `Create` reports failure as false. The old code ignored a null table, so I discard the result with a `(void)` cast to keep behaviour the same. Shutdown already called `ObjectReleaseAll` without a null check, and the wrapper passes the same pointer through, so that stays as it was. The wrapper's static_asserts require the record to be at least 8 bytes, which `WindowRecord` should meet. Its comment also expects the record to begin with its native handle, and I should confirm `WindowRecord`'s layout matches that.

`WindowTable()` must keep returning the same underlying table, now via `Table()`, for whatever enumerates or inspects windows generically. `ObjectDynamicId(record)` keeps taking the record pointer unchanged. The destroy path's check that `record->handle == window` before releasing must survive as is. It protects a number that has since been reused by a newer window.

A test should confirm nothing changed in behaviour. Open a window under a fixed number and under `AnyNumber` and check the record lookup. Destroy it and confirm the record is released. Reopen a number while a window is open under it and confirm the old one closes. Call init twice and check that the table and class icon are created only once. After shutdown, `WindowTable()` should still be the same pointer, with no records left.